svt2gpx is all-or-nothing. One bad line in one input file, such as a position out of range, makes the whole run fail with status 1 and no GPX output, so hours of good track are lost over a single corrupt record. It should skip only the bad line, name the file and line number with the reason, write everything else, and end with a one-line summary on stderr that counts tracks, points, segments, waypoints and skipped lines. Separately, each exported track point should keep its original fix line, so that nothing the GPX fields cannot hold is lost.

Today a bad record aborts the conversion. The broken-file test expects status 1, empty stdout, and a message like "broken.svt:3: position 9130.0000,N,00730.5000,E is out of range". The error carries the file and line number, but one stray latitude past 90 costs every point in every file on the command line. I want that error to stay a per-line diagnostic: the same text plus "; line skipped", exit status 0, and the track still written. For broken.svt that means its `<name>broken</name>` still appears in the output.

I keep the all-or-nothing rule for whole inputs. A missing file or an input that yields no tracks is still a hard failure with status 1, because there is nothing sensible to write for it. For that case I use an empty "/no-tracks" directory instead of the test root. The root now holds valid track files, so it probably no longer tests the "nothing there" case. The line between the two kinds of failure is deliberate: a bad line lives inside a file that is otherwise fine, while a missing or empty input means the user asked for something that isn't there.

Skipping lines silently would hide data loss, so the run ends with a summary on stderr: "svt2gpx: 2 tracks, 4 points in 2 segments, 0 waypoints; 1 bad line skipped". The count matters more than the per-line messages when a file has many bad lines. I want "line" in the singular when the count is one, as the expected text has it. A summary on stderr also keeps stdout a clean GPX document when output goes to stdout.

The second part concerns what a track point keeps. GPX has fields for time, position, elevation, fix, satellites and hdop. Speed and course already go into `selvaro:` extensions, but anything the schema cannot carry, such as geoid separation, the RMC status, magnetic variation or an altitude unit other than metres or feet, is dropped. I will write the raw fix line as `<selvaro:line>` inside `<extensions>` on every point, not only on points that already had speed or course. That means points with no fix, DGPS points, RMC-only points and simulation-quality points all gain an extensions block. A few edge cases need care. The line goes in verbatim, with empty fields kept, so that it can be reread exactly. The `<selvaro:line>` element sits after speed and course when those exist. The `<trkpt>` attributes and the standard children stay as they are, including the 180 E point written as -180.

Other tools read this output, so the round-trip tests need a look. Tests elsewhere that convert GPX back with gpx2svt now pass `--spacing 0`, which probably keeps every point so the comparison with the receiver's records still holds. I should check that the gpsbabel round trips still match point for point.

The export tests should pin the exact trkpt text for each sample line, each with its `<selvaro:line>` echo. The svt2gpx test should pin several things with a good file and a broken file together: status 0, the track name of the broken file in the output, the per-line "line skipped" message with its file and line number, and the exact summary line. It should also cover both hard failures, a missing file and an empty directory, each still giving status 1.